In music mode the on-screen keyboard picture is recoloured on every stream step, just like the physical keyboard. The UI thread repaints far more often than anyone can see, and that costs CPU. The keyboard itself must keep getting every step's colours at once, but the picture only needs to follow at a slower, steady pace.

Right now each stream step sends the new colours to the keyboard and also posts them to the page, so the picture repaints at the full stream rate. I want to decouple the two. The keyboard path stays exactly as it is, and StreamStep keeps returning true when it sends. The picture takes every other step's colours. I could throttle the picture by wall-clock time instead, but counting steps is deterministic and can be tested without timers. The half rate is still smooth enough to see. I'll add a music-mode CPU benchmark alongside BM_ScreenModeCpu to measure this.

The test sets a colour, steps once and pumps the host, then records key A's colour. It then picks a new colour and renders. The next step must still return true, because the keyboard gets the colours at once, while the picture still shows the recorded colour. One more step and pump must change it. The existing test that expects the picture and keyboard to be coloured alike probably needs a look, since it may now depend on which step it checks.